When a form has a prefix, binding it to a posted form hands it every field and file in the whole request, including fields and files that belong to other rows. A prefixed form should take in only the names under its own prefix. On a page with many line rows, today's behaviour lets one row see another's upload and makes every row carry a copy of the entire post.

Today `Form::bind` copies the whole `QueryDict` into `data_` and the whole file vector into `files_`, whatever `prefix_` is. For a formset of invoice lines, every row form holds all the posted data. A file lookup is probably by its html name, and the test should show whether a row can pick up a file that isn't its own. I'll keep the unprefixed path as it is. When a prefix is set, I'll keep only names that start with the prefix followed by "-", for data items and for each `UploadedFile::field_name`. Requiring the dash is important, so that "lines-1" doesn't match "lines-1x-…". Prefix "lines-1" with a dash does not match "lines-10-…" either, so the tenth row's fields stay out however the field lookup builds names. The test has to check that.

The test binds a form with prefix "lines-1" to four fields: unprefixed, "lines-10-", "lines-1-" and "lines-1x-". It also binds a file under "lines-10-attachment". The test asserts that the form is valid, that the raw description is "pirmā", and that `file("attachment")` is null. The invoice line form's disabled path makes its own full copy of the data, so it needs the same kind of filtering.